Several source lines in the heat-mode view run past the project's line-length limit. One is the long condition that decides whether each modality's programme menu entry and button are enabled. The lines should be wrapped to fit, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

In updateSelectionStates, the loop over kModalities builds `can`. It is true only while idle, meaning not in heat mode, and then for modality 0 always. For other modalities it also needs modalityEnabled on the portada and a selected series of at least zero. The code then enables the MnuPrg(m) QAction and the BotoPrg(m) QPushButton when they exist. Two of these statements are over-long single lines, while the button branch is already wrapped. I am only re-wrapping: the initializer breaks after the `=`, and the QAction setEnabled call moves onto its own line to match the button branch. Conditions, parentheses and evaluation order stay exactly as they are.

This belongs to a wider formatting pass. Sibling files get the same treatment: long constructor parameter lists, long throw and return lines, and the nlohmann include moving into the sorted block. Every wrap has to be token-identical. Existing behaviour tests suffice; nothing new needs pinning beyond confirming the build and formatter check pass.